The renderer sources are not laid out the way the project's formatter wants. Include order is off, and some long statements and comments are wrapped or aligned differently from what the formatter produces. Running the formatter makes unrelated churn, which hides real changes in review. The sources should match the formatter's output so that formatting is a no-op.

In this file, "MidiFile.h" is included after the engine headers rather than in sorted order with "Render.h". In collectMidi, the push_back of each timed event is split after its first element, with the byte list hanging under it. The formatter's sorting puts "MidiFile.h" first, since uppercase sorts before the lowercase "engine/" paths. It also keeps the brace-initialised event on a single continuation line after breaking right at the opening parenthesis. I leave the behaviour alone. The frame conversion, the clamp to lastFrame and the stable_sort stay exactly as they are.

The same pass touches the neighbouring files. There are trailing comment alignments in the Options and MidiFile structs, and the sf_open_fd call and the --format help text get rewrapped. Those are whitespace only, so no new test is warranted. The existing tests should still pass unchanged, and re-running the formatter afterwards should report no differences.